The wheel generator can only make the smallest wheel that meets the guarantee. A player often has a set number of games they are willing to play, and the full wheel may need more than that. For example, Win 3 with 3 right over 10 numbers needs 10 games. The form should let the player give a number of games. With 0 it should keep the current behaviour. With a positive number it should make that many games, winning for as large a share of the draws as possible. The screen should show that share, for example "Win 3: 95.84 %".

The form holds six fields: Pick size, Numbers, Win, Right, Power numbers and Seconds. FormProblem checks them against one another and against CheckCoverProblem. The form has no place to give a game count, so the search always aims at the fewest games. I am adding a seventh field, "Games:", that takes 0 to 9999. Its default is 0, so existing forms and defaults behave exactly as now. The enum gets kGames before kFieldCount, and the values array gets a trailing 0.

The static range of 9999 is not the real bound. A budget wheel has to fit in memory and in a game limit. I cap it in FormProblem at the smaller of wheelgen::kMaxGames and wheelgen::kMaxUnpackedBytes / k, where k is the pick size. The message names that limit and the pick size, so the player sees why 9999 failed for a large pick. I check this after the basic consistency checks, because those make k meaningful.

The share text is built once, in BudgetShareText, using wheelgen::FormatShare. The screen's progress line and its result lines then read the same way. The generator screen switches to MakeBudgetWheel when Games is positive. It then rejects a wheel that holds no guarantee, and keeps the guarantee the games actually hold. Tests should check the new field with its default of 0. They should check a budget of 5 on the 10-number case: it keeps 5 games, its shown share matches a hand count over 120 draws, and its stated guarantee passes CheckBinWheel. They should also check that a budget with no guarantee is not kept.